Storing a reservation no longer takes table locks. It takes row locks on the room and the client, and reservation numbers now come from a series that never gives a number twice. The two-desk concurrency test still assumes the old scheme. It drives the web-import desk through the removed table-lock call and expects the highest number to be the count minus one. It also never checks the case that matters during an upgrade: a desk still on the previous version, on the same server, storing at the same moment as an upgraded desk. Neither side may double-book a room or reuse a number.

This test runs two desks on their own connections, released together each round through a barrier. It then checks three things: no two stored reservations of room 5 overlap, there are exactly kola rows with kola distinct numbers, and every round has exactly one winner. The comment at the top still credits "the table locks" for this. The web-import case stores inside a LOCK TABLES set on klienti_tab and objednavky_pokoje_tab by calling writeLocked. There is also an assertion that MAX(cislo_objednavky) equals kola - 1, which only holds while numbers are the maximum plus one starting from 0.

Both assumptions are now wrong. writeLocked is gone; a save takes a list of lock names instead, as the other tests now do with lockBooking and lockRooms. Numbering has changed too. A number is never given again, even after the newest reservation is deleted, and the other tests show numbers starting at 1. So I drop the MAX assertion. The count and the distinct count still pin down uniqueness, and uniqueness is what this test cares about. The value of the top number is a matter for the numbering test.

A web-import scenario that simply uses the new import would duplicate the dialog-against-dialog case. The more useful pairing is the mixed-version server. I am rewriting it as webImportOfTheOldVersionAgainstTheDesk. Desk 0 behaves the way the previous version's import did. It turns off autocommit and takes LOCK TABLES on klienti_tab, objednavky_pokoje_tab and historie_zmen_tab. It then checks JeKolize, inserts a client, and reads LAST_INSERT_ID() together with MAX(cislo_objednavky) + 1 as the number. It inserts the row with SqlObjednavky::insertReservation for room 5, and finally commits and unlocks. I write these statements by hand rather than going through any current code path, because the point is to exercise what an old binary sends. I am not sure why the old lock set needs historie_zmen_tab, probably for a write that goes with the reservation, and I want to confirm that before settling the list. Desk 1 stays the dialog's Zarezervuj.

Getting the cleanup right is the edge case. If anything throws under LOCK TABLES, that desk's connection would keep its tables locked with autocommit off. Every later round would then stall or fail, and the real cause would be hidden. So on an exception I roll back, unlock, restore autocommit and rethrow, and souboj collects the error. On the normal path I commit before UNLOCK TABLES, the usual order when autocommit is off. I count the round's winner only after the locks are released, and only if the insert actually ran.

The barrier-and-threads helper is generic, and another test probably needs the same two-desk race. So I am moving it into a shared header that takes the number of rounds, a connection opener per desk, and the work. The local souboj becomes a thin wrapper around it, and the barrier, mutex and thread includes leave this file. The shared helper has to keep the current behaviour. A desk whose connection fails to open still has to arrive at the barrier every round, so the other desk does not hang, and its error must still be reported.

The test should pin down the following. With an old-version desk and a new one racing, there is exactly one winner per round, and no overlapping stays of room 5. Every reservation number is distinct, even though the old desk computes max+1 while the new series runs on its own. The error list must be empty, which shows the new row locks and the old table locks wait for each other rather than deadlocking into failures. Whether the new series stays above what an old desk stored is better pinned down in the numbering test, not here.